A box with `overflow: scroll` in either axis currently has its border box floored at its padding, its border and its scrollbar gutter. A box sized or limited below that sum is pushed back up to it, so it comes out wider or taller than browsers draw it. Browsers let the scrollbars be squeezed out: the border box never drops below padding plus border, and the content box may end up empty. Layout of scrolling boxes should match that in leaves, flex items, grid items, absolutely positioned boxes and the root.

Today every place that keeps a box from being smaller than its padding and border takes `padding_border` as the floor. For a box that scrolls, that value also holds the room its scrollbars take from the content box. In `resolve_own_sizes` the max is floored at `padding_border` before the aspect ratio carries a side, and the size both before and after. `limited_leaf`, both exits of `compute_leaf`, the ratio sides in `known_size`, the limits in `layout_absolute_child`, and the root width in `compute_layout` all do `fmax(..., padding_border.*)` as well. So a `width: 0` box with `overflow-y: scroll` ends up at least a scrollbar wide, while a browser gives it only its padding and border.

The cause is that one value does two jobs: it is the room taken from the content box and also the floor of the border box. I keep `padding_border` as it is, because the content box still needs the gutter subtracted. Separately I add a floor that removes the gutter. A shared helper in the detail header, `least_size(padding_border, style)`, subtracts `scrollbar_gutter(style)`. The gutter is `fmax(0, scrollbar_width)` in width when `overflow.y` is Scroll, and in height when `overflow.x` is Scroll. Each axis is handled on its own, because a vertical scrollbar takes width and a horizontal one takes height. The obvious shortcut is to leave the gutter out of `padding_border` altogether. That would break every content-box computation that reads it, so I don't take it.

In this file, each floor becomes the matching side of `least_size(padding_border, style)`. The lambda in `resolve_own_sizes` stays as it is and is simply given the new floor. In the `compute_layout` root, the aspect-ratio fill still uses the full `padding_border` when carrying height into width, and only the final floor changes. That looks right, but it is worth a second look. Grid gets a `least(item)` helper and uses it in its minimum contribution, stretched heights, earlier widths and ratio widths. Flex stores the least size in `FlexItem::padding_border` and passes the full padding and border to `own_sizes`. The one flex place that needs the content box, the measured-leaf text height, then has to add the gutter back explicitly.

One thing in `hide_subtree` comes up while touching this. Hiding a node zeroes its unrounded box but leaves its FINAL cache bit set. When the node is shown again, the cached final layout could be reused and the zeroed boxes would stay. I clear only the FINAL bit and leave the size caches alone, since its measured sizes still hold.

Edge cases: a box that doesn't scroll gets a zero gutter, so its floor is unchanged. `overflow: auto` and `hidden` also keep their old floor, because only Scroll reserves a gutter here. A negative `scrollbar_width` is clamped to 0, so the floor never rises above padding plus border. A content box that is squeezed out has negative room, and code that derives inner sizes probably clamps at 0 already. The `fmax(0.0f, ...)` in the flex text path does.

Tests should pin down several cases:
- A scroll box with `width: 0` (and `height: 0` with horizontal scroll) comes out at exactly its padding plus border.
- A `max-width` below padding plus gutter lands at padding plus border.
- The same holds for a flex item shrunk to zero, a grid item in a zero track, an absolute box with a small size, and a root with a small known width.
- A measured leaf is given an inner width that subtracts the gutter.
- A node hidden and then shown again is laid out afresh rather than staying at zero.